The program's captions are mostly in Japanese, but some were designed in English, and texts added since were written in either language. Today a Japanese user, or anyone running under the C/POSIX locale, gets the raw source strings, so newer English texts such as the width field's range tip or the wallpaper dialog's choices show up in English inside an otherwise Japanese interface. Japanese and C users should see those added texts in Japanese. Designed English captions like "Start" should stay as they are, and every other locale should keep getting English throughout.

Today `InstallTranslations` installs the toolkit's translator and then checks `SpeaksSourceLanguage`. For Japanese and C it returns false without installing any program translator. For every other locale it loads `:/i18n/ombrix_en.qm` and returns true when that succeeds. This rests on the idea that the source texts are Japanese. That is no longer true: newer captions and tooltips were written in English, and with no translator installed they reach Japanese and C users untranslated.

The cure is to stop treating "no translator" as the Japanese path. Japanese and C should load a Japanese translation, `ombrix_ja.qm`, which covers every text. It keeps the designed captions exactly as they are, including the English ones, and words the added texts in Japanese. I could instead rewrite the newer source strings in Japanese. That would mean editing every English source text and the English translation's keys, and the next English text someone adds would break things again. A full Japanese translation keeps the source language free. So I rename the predicate to `SpeaksJapanese`, load one program translator whose file depends on it, and return `!japanese`. The return value keeps meaning "the English translation was installed": false for Japanese and C, and for other locales true when the English file loads. If the Japanese file fails to load, the function deletes it and returns false, falling back to the source texts as before. The header comment should describe all three cases, and the test file's opening comment needs rewording too.

Other things still need a look. The Japanese `.ts`/`.qm` has to exist, sit in the resources under `:/i18n/`, and be built like the English one. Its entries for designed English captions such as the Start/Stop button must keep the English wording, or the C locale loses its designed look.

The test should pin down one sample of each kind of text in each language. The main window's `Button4` is a designed Japanese caption. `StartStopBtn` is a designed English caption that stays "Start" everywhere. The tooltip of the setup dialog's `AreaWEd` is an added text: "1 ～ 512" for Japanese and C, "1 to 512" otherwise. The wallpaper dialog's first `KindRg` item is another added text: "この画面" against "This screen". Qt's own Cancel stays as it is: Japanese for ja_JP, English for C, German for de_DE. I look widgets up with `findChild` by object name instead of relying on public members. That is probably needed for `StartStopBtn` and the others, and it keeps the new lookups consistent with `Button4`'s, though `WallpaperBtn` is still read as a member. It means including the radio-group, line-edit and radio-button headers and building a `TSetupDlg`. The `TWallpaperDlg` gets built earlier, since its radio group is checked before the title comparison. I switch the English row to `en_US`, probably the plainer English locale for checking that English texts come through.

The wallpaper-button check still compares against the dialog's window title plus "...", so that link holds in both translations. The expected `english` flag per row stays false for Japanese and C and true for German and English.